Several test files each define their own small helper that builds an audio buffer with every channel filled with one constant value. The MasterStage/AudioCallback tests call theirs constantBuffer, and the DcBlocker tests call theirs constant, with the same body under different names. That duplication drifts easily and makes each test file longer than it needs to be. The tests should build constant buffers through one shared test-support helper, so every suite makes such buffers the same way, and no test's behaviour or expected figures should change.

This test file opens with an anonymous namespace holding constantBuffer(channels, samples, value). It allocates a juce::AudioBuffer<float> and fills each channel with juce::FloatVectorOperations::fill. The MasterStage tests use it for unit-level inputs: 2×64 for the centred-pan check, 2×16 for the pan and volume table, a mono 1×32 buffer at -0.5, 960 and 2000 sample ramps for the modulation test, and a 2×512 buffer at 0.3 for the AudioCallback test that expects the processor to clear whatever the host left behind. The DcBlocker tests keep their own copy named constant with an identical body. That is the duplication I want gone.

I'm using the shared helper in support/EffectTestHelpers.h, QorvTest::makeConstant, which takes the same channel, sample and value arguments. In this file I add that include next to support/TestHelpers.h and delete the local constantBuffer. In the DcBlocker tests I delete constant the same way. One alternative is to leave the helper local and only rename it so the two files match. That keeps two copies, though, and the next test file would probably add a third. Another is to put it in TestHelpers.h, but buffer builders fit better with the effect-oriented support header, and these tests do effect-style buffer work. I still need to confirm that makeConstant in that header actually returns a juce::AudioBuffer<float> by value and fills every channel. The call sites assign with auto and then mutate the result: process takes it by reference, and the DcBlocker test calls setSample and wraps getArrayOfWritePointers. A const or differently typed return would break them.

I leave the FixedPlayHead class and everything else in the anonymous namespace alone. The namespace stays, just without the buffer helper. The DcBlocker file keeps its local rms function, since only the constant builder is shared right now. Pulling rms out as well would be reasonable later, but it's a separate decision.

There are a few edge cases to keep equivalent. The mono case must still yield exactly one channel, because the test reads only channel 0 and compares it against -0.5 times the cosine pan factor. The zero-value buffers in the DcBlocker reset test must really be zero, because that test uses EXPECT_EQ on magnitude, not a tolerance. Large sizes such as (int)rate and 48000 samples have to work with no block-size assumption inside the helper. If makeConstant ever started with uninitialised memory and relied on the fill, any channel it skipped would show up as garbage. So "fills every channel" is the property that matters.

Every call site changes mechanically: seven in this file and five in the DcBlocker file. Each keeps its argument order and values. I'm not touching any expectations, so the numbers stay as they are: 0.70710678, 15.8489319, the 1e-6 and 1e-5 tolerances, the monotonic-ramp loop, and exact silence after the -114 dB target.

The tests themselves define success. Every existing case in both files should pass unchanged, and that shows the shared helper builds the same buffers the local ones did. I don't plan a dedicated test for makeConstant. Its contract is checked indirectly by the value assertions, like the tight-tolerance centred-pan sample and the exact zero-magnitude checks. Those would fail if the buffer came back with the wrong size, a wrong value, or a channel left unfilled.